When a slice's orientation is degenerate (all zeros, or the row and column directions point the same way), it has no usable normal. It should then sort by its z position, as a slice with no orientation does, rather than collapsing to a meaningless key.

share_sort_key orders slices by projecting the position onto the normal, which is the cross product of the row and column vectors. It falls back to z when has_orientation is cleared, and then to the instance number. The existing test shows this: orientation 0\1\0\0\0\1 gives a key of 1.0, and clearing has_orientation gives 3.0. If the orientation is present but degenerate, the cross product is zero and the projection is probably 0 for every slice. Every key then ties, and the z order is lost. I want a zero-length normal treated the same as a missing orientation. The alternative is to reject such orientations where they are parsed, but the sort key is where the fallback order already lives, so that is the place to decide.

The test should pin down two cases, and both must give exactly the no-orientation result of 3.0. The first is all zeros. The second is row and column both along x, since it is parallel rather than empty. The check probably needs to be a zero or near-zero normal length rather than an exact match on one pattern, so that both cases are caught. I still need to check how other callers of the normal handle the zero case.